Stepping an expedition run costs far too much. Every action copies the whole run, including a fully rendered view of the floor and a log of formatted strings, and then rebuilds the world view and field of view from scratch. That is acceptable for the interactive session, which must not commit a change until its record is on disk. It hurts replays of long records and in-process environments that step runs many times. These callers need to advance and seal a run in place. The copy-then-commit behaviour should stay available for the session, and what the player sees and reads must not change.

Right now `Run` keeps a `Game` view model as its state. `refresh()` rebuilds `game_.world` from the expedition after every action and copies player position, turn and `awakened` into it. It also loads the floor's `FloorMemory` into `discovered`, runs `update_visibility`, and copies the result back into memory. `after()` copies the `Expedition`, applies the action to that copy, copies the whole `Run` into an `Advance`, and refreshes. `after_finish()` also copies. Even `start()` replays the record by refreshing after each action. So every step, including a replay that no one watches, pays for a rendered floor, a string log and a full visibility pass.

The cause is that the view model is the stored state. I want the run to hold only what it needs. That means the expedition, the sight blockers of the current floor, the cells in view, one `CellSet` of explored cells per floor, and a log of structured `LogLine`s. The `Game` then gets built on demand by a `game()` accessor. I could instead make `refresh` cheaper and keep the copy-only API. But that still leaves every in-process caller copying the run per step. So the core becomes an in-place `apply` and `finish`. `after` and `after_finish` become thin wrappers that copy `*this` and call them, which keeps the session's contract exactly as before.

Applying in place changes what a refusal means. Earlier, a refused action happened on a throwaway `Expedition`. Now `expedition_.apply` runs on the live state, so the rules must leave it untouched when they refuse. The rules are moving to read-only refusal checks run before any mutation, which is what I rely on here. In `apply`, the sealed check comes first. The action code is pushed onto the record only after the rules accept it. The order of the log stays the same: first the event's line, then the action-limit notice when `turns == kActionLimit`.

For sight, only a dig removes a cell that stopped sight, and only a portal changes the floor. So `look_around` rebuilds `SightBlockers` only at the start, with no event, and after `Dug` or `PortalTaken`. It recomputes `in_view_` every time and ORs it into the current floor's explored set. Moves, waits, crystals and flasks probably don't alter what blocks sight, and I should confirm that against the sight code. `start()` now splits the replay panic into two checks: an undecodable code, and an action the rules refuse.

Log entries become `LogLine`s. Events carry a kind and a number: dig cost, crystal value, flask gain, or depth as `floor + 1`. Sealing records its kind with the score. `log()` takes a fixed sentence as a `string_view`. The text has to match the old strings exactly, so `LogLine::text()` must reproduce them. `game()` turns the cell sets into byte vectors and the log into strings, and takes `awakened` from `record_.finished`. The header needs to expose `apply`, `finish`, `in_view`, and per-floor `explored(f)` instead of the old map-memory arrays.

Tests should check several things. After a portal round trip, each floor keeps its own explored set, and `game().discovered` equals the current floor's set as bytes. Log text such as "Depth 1. The passage behind you remains open." stays unchanged. Game position and turn follow the expedition. A refused or sealed action leaves the run unchanged. Stepping in place should give the same run as stepping through copies.